Opening the work file or the report currently counts as a failure whenever some error code is left pending, even one from an unrelated earlier operation. That can reject a good open. Later code can also pick up a code that an open left behind unless it is cleared by hand. Whether each open, close or record read succeeded should depend only on that operation's own result. A stale error must not turn success into failure, and nothing should need clearing after the fact.

Today OpenWork and OpenReport throw away the boolean from work_.OpenForReading and report_.OpenForAppend. They then ask TakePendingError whether anything went wrong. Any code already pending before the call makes a successful open look failed, and the file is closed with kResultWorkFileNotOpened or kResultReportNotOpened. OpenOrCreateReport already branches on the return values, but it calls TakePendingError on every exit just to throw away whatever the open attempts left behind. Finish does the same after closing the work file. The bar-chart loop in the other file has to clear the pending code before each ReadTrafficRecord and then check it again afterwards. The shared pending code is the root of all of this. It mixes up whose failure it records, and every caller has to remember to drain it.

I will make each open decide on its own return value: if it fails, close everything and return the same failure code as now. All the drain calls go away. OpenOrCreateReport keeps its loop and its open_status checks for kNotFound and kExists exactly as they are. Finish still ignores the work file's close and still chooses between kResultDone, kReportAppeared and kResultReportNotOpened from report_.Close and name_taken. The record read must report its own success to its caller. Those file operations probably also need to stop leaving codes pending, and that needs a look. Tests should check that an open succeeds even when an earlier error code is pending, that a real open failure still returns the matching result code, and that a band ends on a failed read or an empty address but not on an earlier error.